Detection of UTF-16 files without a byte-order mark is too strict in some places and too loose in others. A Japanese or Chinese file is rejected as soon as one character such as 一 (U+4E00) puts its NUL on the "wrong" side. A message that contains a single bell character is also rejected. On the other hand, a sample whose only sign of UTF-16 is one NUL is accepted. Detection should go by the weight of the evidence, so that real UTF-16 text is recognised and binary or legacy files are not.

Today Utf16ByNulPattern counts ASCII units, meaning a NUL next to a byte below 0x80, separately for each side of the unit. It gives up with teLegacy when both sides have any such unit, and also when any of those bytes is a control other than TAB, LF, FF or CR. Some CJK characters in U+2000..U+7E00 have a zero low byte, so 一 looks like an ASCII unit on the opposite side, and one such character is enough to reject a whole Japanese file. A stray control is just as fatal. The density floor is also weak: at least one unit in 16 must be ASCII, yet a six-byte Korean sample with a single blank passes. I want a vote instead. I will count only text units, where the NUL sits beside a blank, a printable ASCII byte or a line control, and other controls will simply not be counted. The winning side must have more than twice the units of the other side, and at least two of them. It must also cover one unit in 128, because Japanese lines can be long. A lone NUL within a kilobyte should still read as binary. The NUL NUL rejection and the surrogate check stay the same.

The tests need to pin down several cases. The Korean sample with one blank becomes teLegacy, and gets an LF added to be UTF-16LE. The 一 sample must win on the strength of its ASCII letters. A bell inside text should pass, while a run of 0x01 bytes with two NULs stays teLegacy. The prose corpus tests probably also need to follow the new behaviour.